Two CLI test files each carry their own identical copy of a small function that splits captured output into lines. Keep one shared definition next to the existing test run helpers, so the behaviour cannot drift between suites and new tests can reuse it.

Right now this CLI test file and at least one other test file each define a file-local Lines in their anonymous namespace. Both copies read the text through an istringstream with getline and collect the pieces, which is why each file includes sstream. The duplication is the only problem, and it grows with every new test file that needs to compare output line by line. The testing_support namespace already holds RunCli and RunResult, so Lines belongs beside them. I'll declare it in that header with a short comment and put the definition in its source file. That source file probably needs sstream included already, since RunCli takes a std::stringbuf, but I still need to check.

In each test file I'll add a using-declaration for testing_support::Lines, the same way RunCli is brought in, so the call sites stay as they are. The sstream include comes out where nothing else uses it. Another test file that drops sstream also needs a check that it doesn't still use string streams. The moved body must stay exactly the same, because getline leaves no trailing empty entry after a final newline. The existing assertions cover this.